Printing to a PDF file writes its pages straight over the target file, so a job that aborts or fails at the close can leave a truncated file or wipe out an earlier print with the same name. A failed or aborted print should leave the earlier file untouched. Failures should also say which step went wrong, not just give an errno.

Today SheetPrinter::Abort ends painting, drops out_, and then deletes file_ itself with std::filesystem::remove. That means the job's pages were going into the real path, so any earlier print there is gone as soon as the job begins. WriteFailure returns a bare errno. The test FilePrinter copies this behaviour with a plain ofstream. I want the output object, PrintFile, to write into a new file beside the target and only replace the target once the job has ended whole. Once it does that, Drop alone cleans up, the manual remove in Abort goes away, and so does the include of <system_error>.

WriteFailure becomes std::optional<FileFailure>, which records the step (Create, Write or Finish) together with the errno. PrintTarget, SpooledPrint::FileFailed and the test printer have to change to match. The tests should pin down several things. During the job the folder holds only the work file, and the target does not exist yet. After an abort the folder is empty. A missing directory reports Create/ENOENT. Running out of space reports Write/EFBIG. Faults injected at flush and at close report Finish/EIO and leave the earlier file's bytes intact.